Some card readers stream their output over USB HID, so one report can hold card text followed by a reply frame, or a frame followed by more card text. The dialog decides between card text and frame bytes only once per report. As a result, a frame that starts partway into a text report is shown as text. Text that follows a frame inside the same report goes to the frame parser and is lost. The zero padding of text reports also lands in the card text. Reports should be split the way the serial line splits bytes, so that no card text or frame is lost.

Today `OnHidReport` leaves card-text mode only when a report starts with `kHeader1`, and then handles the whole report one way. In card-text mode it copies all `kHidPayloadSize` bytes into `g_cardText`, including any zero padding and any frame that begins later in the report. In frame mode it feeds every byte to `m_parser`, even after `HandleResponse` has switched back to card-text mode. The old comment admits this: a frame completing inside a report does not turn the rest of it into text. That is fine for a reader that sends text and frames in separate reports. It breaks for one that streams its output.

I want to walk the report with a position. In card-text mode, the next 0xAA marks where a frame begins, and the text itself ends at the first zero byte before that point. I append only those bytes, after first showing any leftover text if `g_cardTextLen + n` would exceed `kCardTextRoom`. Then I jump to the 0xAA and leave text mode if one was found. In frame mode I feed bytes one at a time and stop as soon as `m_cardTextMode` turns true, so the rest of the report is routed as text again. Zeros after a frame give an empty text piece, and I drop it. The bytes between a text zero and a later 0xAA are treated as padding.

I keep the existing behaviour where a report that starts in text mode is shown and resets `g_heartbeatMisses` even if it holds no text. Heartbeats probably depend on that, so I condition the text step on being at offset 0 or having non-empty text. The blank line for `g_cardReportCount` and the final flush of serial leftovers stay as they are. `Receiver::FeedReport` should follow the same rule so both receive paths agree. The simulator needs a stream mode that packs bytes across reports, so this can be exercised.

Tests should cover these cases:
- text, then a full frame, then more text, all in one report, with both text pieces kept;
- a frame followed by zero padding, with no empty text added;
- a frame split across two reports;
- a report that starts in text mode and is all zeros, which must still be shown.